Building with strict pedantic warnings (for example -Wpedantic, or -pedantic-errors) fails or floods the log. The 128-bit integer type used in the magnitude formatting code is a compiler extension, and ISO C++ has no such type. The code should build cleanly under pedantic settings without losing the 128-bit arithmetic.

The digit conversion in uint128Digits and the rounding in magnitudeText write unsigned __int128 directly in several places: the parameter, thousandths, scaled, remainder and half. The arithmetic needs it: the mantissa times 1000 is shifted right, and rounding uses the remainder against half, which is 1 << (shift - 1). Under -Wpedantic, GCC warns that ISO C++ does not support the type, probably at each place it is written. Marking every use with __extension__ is noisy. Dropping to a 64-bit type would overflow the scaled product.

Instead I declare one file-local alias, Uint128, with __extension__ on that alias declaration, and use it everywhere. This matches the change to Wide in the signed coordinate code. The arithmetic and the shift < 120 guard stay the same, so output is unchanged. A test should check that pedantic builds are quiet and that the existing magnitudeText outputs, including the rounding at the half boundary, come out identical.